The show tools' -h node option silently accepts bad values. A number too large for 32 bits is cut down, and a value with trailing junk is read only up to the typo. Either way the tool can quietly report on a different node. Such values should be refused with a clear message and the tool should stop.

Today ptp_show_parse_options reads -h with strtoul(optarg, nullptr, 0) and casts the result to uint32_t. So "0x100000010" wraps to 0x10, and "16x" or "0x10 " are read as their leading digits. The tool then goes on to query another node's data. The packets tool's master_word already validates its own options properly: the whole string must parse, no minus sign is allowed, errno is checked, and the value must fit the bit width. I'll move that check into a shared ptp_show_number so -h uses the same check and the same "is not a number of at most N bits" message, and master_word just calls it. Writing a second, slightly different check would invite the two to drift apart.

A refusal has to stop the tool. So parse_options returns bool and is marked nodiscard, and it keeps scanning after a bad -h so later unknown arguments still get reported. Every tool main then needs to return early on false. I'll probably return 0, as the packets tool does, but each caller still needs a look. The tests should cover overflow, a trailing space, trailing letters, a negative value and an empty string, confirm that 0xFFFFFFFE is still accepted, and check that no events are printed after a refusal.